The Form1 builder source has tidy-up problems. Its includes are out of alphabetical order. The comment before the controls are built talks about tab order and a later setTabOrder fix, which does not describe how placement works. It should say what the coordinates mean, so the file reads correctly and stays consistent.

The project headers at the top are listed with mirwinsettings.h before formscrollbar.h, which breaks the alphabetical ordering the other includes follow. I'm swapping them. The comment above the frame1 placement in buildForm1 says controls are created in tab order and that setTabOrder fixes the rest. What a reader needs at that point is how to read the numbers passed to layout.place, such as 120, 120, 5595, 4095. Those are the form's twips, and each position is relative to the control's container; f1, for example, is the parent for the controls inside Frame1. I'll reword the comment to say that. Whether a setTabOrder call still exists further down needs a check so I don't drop information that still matters.

I'm also adding the standard <iterator> header in its own group after the Qt headers. Something in this file probably uses std::size or std::begin/end over a fixed array and currently relies on a transitive include, so the use needs confirming. None of this changes behaviour. A build check, plus a glance that the form still lays out the same way, is enough.